At startup the video code resolves a set of WGL pbuffer and pixel-format entry points every time, whether or not the driver supports them. Nothing should depend on pbuffers any more, so this lookup and the table it fills should go away. That leaves extension probing smaller and avoids pointless platform-specific symbol queries at startup.

Right now look_up_extensions resolves the four multitexture functions only when has_extension reports GL_ARB_multitexture. After that it loops over all twelve names in pbuffer_names with no check at all, calling platform_proc_address for each and storing the results in the global pbuffer_entry array. The names are all wgl-prefixed, covering pbuffer, pixel-format and render-texture calls, and one of them, wglSetPbufferAtribARB, is spelled oddly, so it probably never resolves anyway. I could put that loop behind an extension check the way multitexture is done. Since I want pbuffer support gone, though, keeping a guarded table only keeps dead state around, so I'm dropping the name list, the array and the loop completely.

pbuffer_entry is a non-static global, so some other file might declare it extern or index into it. I still need to grep the project for pbuffer_entry and for any code that casts its slots to function pointers, and remove or rework those users too, or the link will fail. The multitexture path stays as it is. A useful check is that startup on a context without multitexture leaves multitexture_entry untouched and makes no wgl lookups at all.